Saving from the main window gives no visible sign that anything happened. The user presses save and cannot tell whether the main file was written. A written save should be confirmed briefly in the status bar with "Сохранено", and the message should clear by itself after a few seconds. Other saves, such as the one on closing, should stay quiet.

Right now saveAll() runs SaveAllData together with the window layout. The ribbon's save button and the menu's "Сохранить" first apply any open settings pages. Closing with Yes and the first start go through the same call. Nothing in it reports the result. I don't want every caller to announce, since a message while the window closes or on first start makes no sense. So I'm giving saveAll a defaulted announce flag. Existing calls keep their behaviour, and only the explicit save actions pass true. The message should only appear when the main file was actually written, so the check has to sit after the write result is known.

To clear the message I'm using a single-shot QTimer member, m_savedTimer, set up in the constructor: a 3000 ms interval, connected to statusBar()->clearMessage(). Restarting it on a repeated save extends the message cleanly. I'm giving it an object name and a savedMessageTimer() accessor so a test can check that it is running and fire it without sleeping. A test should pin down three things: announce shows the text, a plain save doesn't, and the timeout clears the message.

The header also gains a showEvent override and a fitStatusPanels helper for the status bar layout. Both need a check alongside LayoutStatusBar so the message area stays visible.